Every program that builds an interpreter, including the runner, the tests and the fuzzer, configures it by assigning public fields after construction: the JavaScript engine, the graphics, dialog and media adapters, the line limit, the deadline, and the exit flag. Nothing keeps those from changing halfway through a run. The services and run limits should be fixed when the interpreter is created, and code outside should only read the exit state. The fuzz harness must keep working with the new constructor.

Right now the fuzz harness constructs a bare Interpreter, and `prepare` then sets JsEngine, MaxLines and RunDeadline on it. The deadline is computed as the current time plus kMaxMilliseconds inside `prepare`, so each of the two runs, the full run and the stepped run, gets its own window. The interpreter now takes InterpreterServices and RunLimits in its constructor, and those public fields no longer exist. So the harness has to hand over the engine and the limits at construction. I'll add a small `fuzzLimits()` helper that builds a RunLimits with maxLines = kMaxLines and a deadline computed right then. Because I call it once for each Interpreter, each run still gets a fresh deadline instead of sharing one taken at startup. Only `.js` needs to be passed. I'm assuming the other services default to null the same way they did before, and that is worth confirming against the default host handling.

`prepare` keeps ProgramFolder, cmdLineParams and the script lines, since those are still ordinary state. The step loop read ExitRequested directly, so it now calls `exitRequested()`. For testing, the fuzzer's own corpus is enough. The thing to check is that a long-running input still stops at kMaxLines or at the deadline in both runs.